The column classification in TRtColumnIndex::Prepare smooths short stretches of columns in two passes. One pass turns short banded stretches with few samples into sparse ones. The other turns short sparse stretches between banded ones into banded ones. Both passes repeat the same run scanning and the same rules about short, inner stretches, and differ only in which stretches they flip. The duplication makes the rules easy to drift apart when one pass is changed. I want the shared part written once, with the results exactly as they are now.

Right now Prepare marks each column as banded when it holds more than two samples, using edges_. It then walks the columns twice with a runEnd helper. The first walk clears any stretch that is banded, inner (c > 0 and e < columns), shorter than kShortRun, and spans no more than kFewSamples samples per column. The second walk sets to 1 any stretch that is sparse, inner and shorter than kShortRun. The scanning loop, the length test, the inner-stretch test and the std::fill with its ptrdiff_t casts are copied between the two walks.

I plan to write one local helper that does the walk, the shortness check and the inner check. It takes a predicate that decides whether to flip a stretch and fills it with the opposite of its current value. Each pass then becomes a call with its own predicate. Filling with !banded_[c] gives the same 0 or 1 as the fixed values did, because the first predicate only accepts banded stretches and the second only sparse ones. The walk still restarts at e after a fill, as it does today, so a flipped stretch is not merged and re-checked within the same pass. I prefer a predicate over a boolean "kind" parameter because the first pass also needs its sample-count test, and a predicate keeps that test next to the pass that uses it.

This is meant to change nothing, so a test should pin the current classification. It should check that a short banded stretch with few samples between sparse runs becomes sparse, and that a short sparse gap between bands becomes banded. It should also check that stretches touching column 0 or the last column are left alone, and that stretches of length kShortRun or more are left alone.